The rule that a run must never overwrite its own input is written separately in each program. One tool asks the file system whether two names are one file, and another keeps its own helper around that. The programs should share one check, so every tool refuses an overwrite of its input under the same rule and the rule cannot drift.

Here `run` guards the input twice with `fs.same_file`. In the name-too-long branch it checks against the log name, falling back to `kLogName` when `f.log` is empty. Before opening the log it checks against `f.log`. `same_file` is a member of `FileSystem`: two names match when their normal names agree, or when both give the same non-empty `identity`. The metconv driver wraps this in a local `replaces_input` that also tests exact string equality. It uses that for both `OUTFILE` and `LOGFILE`. So two callers spell the same idea differently.

I will add one free function, `common::overwrites_input(fs, infile, paths)`, that takes a list of candidate outputs. Callers with several outputs can then pass them together. I will drop both `same_file` and the local helper, and point every caller at the new function. It must keep the existing rule. An output that does not exist yet has an empty identity, so only the name comparison can catch it. That case matters most for a new log. Tests should pin down several cases:
- an identical name
- a name spelled differently that normalises to the input
- a second name for an existing file
- a distinct, not-yet-existing output that is allowed
- the name-too-long path with the default log name